Parsing a HEX line does more work per character than it needs to. Every character outside quotes is looked up once to learn whether it is kept, ignored or a quote, and then looked up again to get its digit value. That doubles the lookups in the hot loop, including the quick path for the spaced form that users paste back from the log. I want this loop to be cheaper, and every input, valid or not, must decode to exactly the same output as it does today.

In `makeTables` there are two per-character tables. `digit` maps a character to its hex value, or -1 if it is not a digit. `kind` marks each character as `Kept`, `Ignored` (space, dot, dash) or `Quote`. In `ParseHexLine`, the quick path calls `kindOf` on three characters to check the pattern "two kept characters, then an ignored one". It then calls `decodePair`, which calls `digitValue` on the same two characters again. The slow path does the same: `kindOf(c)` first, then `decodePair(high, c)` later, which repeats the table work on the stored `high` character.

The information fits in one signed byte per character. Digits have values 0 to 15 and non-digits have -1, so any other negative number is free to mark a role. I'll fold both tables into one `code` table that holds the digit value, with -1 for a plain non-digit, -2 for ignored and -3 for a quote. Then "kept" is just `code >= -1`. The loop can keep the looked-up code instead of the raw character and combine two codes directly. I'll separate the combining step from the lookup, so that `decodePair` becomes a thin wrapper that looks up two digit values and passes them on. Code that still has raw characters, if any, keeps working unchanged. The `digit` table and `digitValue` stay, because `decodePair` still needs them and other callers probably rely on them too. The new table is filled from `digit` after it is complete, and then the four role characters are overwritten. None of those four is a hex digit, so no digit value is lost.

I could keep the `Kind` enum and add a third array, or store a packed struct per character. A single signed table is simpler, uses less memory, and lets the comparisons in the quick path be plain integer tests. The role values must not collide with -1 or with 0 to 15, which is why they sit below -1.

Equivalence is what matters most. A character at or above U+0100 was `Kept` with digit -1 before, and its code must also be -1. A kept non-hex character gives -1 in both old and new code, so the arithmetic `16 * high + low`, clamped at zero when negative, sees the same operands as before. Because `high` is now stored as an int code rather than a char16_t, its initial value of 0 changes type only, and it is only read after being assigned. The trailing odd digit still decodes as `high` paired with itself. Lowercase digits go through `digit`, so they carry over into `code` too.

A quote still ends the unquoted run before `i` is advanced, and ignored characters still skip without toggling `half`. The quick path's guard changes from three `!= Kept` / `!= Ignored` checks to `c0 < -1`, `c1 < -1` and `code != Ignored`. These mean the same, since only the two role values are below -1.

Tests should compare outputs on the spaced form with dots, dashes and spaces, on unseparated digits, on mixed case, on odd digit counts, on lines with quoted sections, on stray non-hex letters next to valid digits, and on characters above U+00FF. Ideally each case is checked against expected bytes recorded from the current behaviour, so that any drift shows up.